Interning a name from text has its fast path in the wrong places. The item list keeps its own table of recently interned names, and the element-list code keeps another small cache of prefixes. Every other caller that interns text goes the slow way through hashing and the dictionary. Repeated names should be cheap for every caller, with one mechanism to maintain instead of two ad hoc caches.

The item list's intern_recent hashes text into a 64-slot table by length and first and last byte. It stores the id, rebuilds an InternedName with from_id, and compares the text before it constructs a real InternedName. The element-list side has interned_prefix, a four-entry round-robin cache that keeps a copy of each prefix string next to its name. Both exist only because building an InternedName hashes and probes the dictionary each time. Other callers, including the parser and lexer paths, probably still pay that cost. I am moving the recent-slot table into the intern function itself. There, the dictionary lookup becomes a plain lookup, and intern checks a slot of const std::string pointers first. A slot is reused only when it is non-null and *slot equals the text; otherwise it is refilled from lookup. Strings in an unordered_set do not move on rehash, so a remembered pointer stays valid. With this, InternedName(name) is cheap everywhere, and intern_recent and interned_prefix can go.

Edge cases: empty text maps to slot 0, and two names that collide on a slot just take turns overwriting it, which costs speed but is never wrong. A test should check that colliding names still intern to their own distinct ids. It should also check that the same text gives the same id whether it comes through set, add_variable or needs_build.